When the MAC dialog sends on a link that is not serial, it writes nothing and reports "Error Transmitting MAC Address." But the usual 150 ms pause after a send seems to be skipped, or it blocks without dispatching events. The pause should still run, and messages such as the status window must keep being processed during it.

The existing test RefusedOrUnsentWritesReportAnError covers the non-serial case. It clears the seam and the simulator, sets Main->FViaSerial to false, clicks Button1, and expects one error box and no request reaching the simulator. It does not check how long the click takes, or whether the event loop runs during the pause that follows a send. The task wording suggests the dialog is meant to show Msg_Frm and wait about 150 ms while dispatching messages, even when nothing is written. The non-serial path probably returns early or sleeps without processing events. I still need to check the dialog code to confirm which. The fix belongs in that send path, and I have to make sure the error box is still raised after the wait.

To pin this down, the test starts a QTimer firing every 5 ms that records whether Msg_Frm is visible. A timer callback can only run if events are dispatched during the pause. The test also times the click with a QElapsedTimer. I check for at least 140 ms rather than exactly 150, which leaves room for timer granularity, and I keep the existing error-box and no-request assertions as they are.